Saving a document of a kind whose lines carry no warehouse, such as a purchase, still writes a warehouse column (ckmc) into its header. The header should hold a warehouse only when the kind's lines name one. Also, the header's tax total is not carried over from the lines today and should be.

Right now namedByHeader builds the header columns, and it always includes ckmc from p.ckmc next to the other party fields. Because of that, InsertDocumentHeader writes a warehouse even for kinds whose line table has no such column, and a purchase names no warehouse. Separately, NumberAndTotal copies qty and amount from ScratchTotals but not tax, so the header's tax is probably left at its default. I'll take ckmc out of the shared list and add it in InsertDocumentHeader only when t.lineColumns contains "ckmc". I prefer this to a check on the document kind's identity because the line columns already describe what the kind stores, so new kinds will follow it without extra work.

I also need to assign out.tax from sums.tax, and I'll update the header comment. Whether other callers of namedByHeader depend on ckmc still needs a look. Tests should check that a purchase header has no ckmc column, that a kind with ckmc lines keeps it, and that the tax total matches the sum of the lines.